The solver's closed set gets slow on large searches. Each look-up walks an ordered tree, so cost grows with the number of kept states, and every step chases a pointer. Its memory comes from a buffer that only grows until the next reset. I want membership checks and insertions to take expected constant time, even when many states share a hash. Which states count as duplicates must not change: same hash words and equal floats in every entry, with -0 and +0 treated as equal. Size, Reset and the no-copy rule should behave as they do now.

Today `SolverClosedSet` holds a `std::pmr::set<SolverNode*, Order>` whose nodes come from a `monotonic_buffer_resource`. `Order` sorts by `hashHigh`, then `hashLow`, and only when both match does it compare the four floats of each entry. Every `Insert` and `Contains` therefore costs a logarithmic tree walk through scattered nodes. The buffer frees nothing until `Reset`. The search hits this set for every generated node, so I want hashing instead of ordering.

I am replacing the tree with an open-addressing table of `Slot`s. Each slot holds a 64-bit key and a node pointer, and a null pointer marks an empty slot. Probing is linear, and capacity is a power of two so the index is a mask. `Grow` doubles the table, starting at 1024, and reinserts entries by their stored key. A `std::unordered_set` would also give constant time, but it allocates per node and needs separate hash and equality functors. A flat table of pointer-plus-key is smaller and keeps probes cache-local. `Reset` now frees the table, and the constructor and destructor can be defaulted because `unique_ptr` owns the storage. I can drop the `memory_resource`, `optional` and `set` includes.

The key mixes the two hash words with every coordinate, so nodes with the same hash but different entries usually land in different slots. That is what keeps the time constant when hashes collide. Equal states must get equal keys. The float `==` that decides equality treats -0 and +0 as equal, but their bits differ, so I fold -0 to +0 before taking the bits. A full comparison runs only when the stored keys match, and it goes through `StatesEqual`. I still need to check that it compares exactly what `Order` compared. I also need to check how NaN coordinates behave, because NaN is unequal even to itself. `Insert` must grow the table before it fills, or `Find` would loop forever, and it must let `std::bad_alloc` escape. The header comment says so.

Tests should check four things. A duplicate insert returns false and leaves `Size` unchanged. States differing only in the sign of a zero are treated as one. Many nodes forced to the same hash words but with different entries are all kept and all found. Membership survives several growths. After `Reset`, `Size` is 0 and earlier nodes are not found.